Column's cells and dtype are public fields. Any caller can write a value whose type disagrees with the column's dtype. Each site then has to patch the type itself, and similar helpers for this are copied in several places. The missing-code filler in this file writes cells directly and reads dtype as a field. It should go through the column's own accessors so that the cells and their type stay consistent.

Today `_code` reads `c.dtype` directly to decide whether to emit `Value::real(code)` or an integer. `_fill_column` loops over `c.cells`, takes a mutable reference to each cell and overwrites a missing one with one of three codes looked up through `run.lut`, unless its entry is `KEEP`. Elsewhere, Column is becoming encapsulated. The dtype fix-ups in other files (`_settle_dtype`, `_after_missing`, the body of `metric_column`) give way to constructors such as `Column::settled`, `Column::with_gap` and `Column::numeric`, and readers switch to the accessors `dtype()` and `cells()`. So this file has to stop touching fields too. I use `c.dtype()`, `c.size()` and `c[r]` for reads, and `c.set(r, value)` for writes, instead of holding a `Value&`.

The codes are already built in the column's number form: real for a Real column, integer otherwise. The value written should therefore match the dtype. Whether `set` changes the dtype on a mismatch still needs a look. A test should fill a Real column and an Int column with missing cells and check two things. The codes `0`, `UNASSIGNED_CODE` and `NOT_EXPECTED_CODE` land only in missing cells whose lut entry is not `KEEP`. The column's dtype stays as it was.